The item editor and its list pass columns around as bare numbers (0 for the link, 1 for the caption). The move operations translate between grid rows and item lines by adding or subtracting one in several places. This is easy to get wrong and hard to read. I want columns named by type and the move and delete guards stated in terms of rows, with the same behaviour as now. The odd initial "Current item: [1]" label should stay as it is, with a note saying it is deliberate.

Right now SelectCell takes an int column, and the .cc keeps local kLinkColumn and kCaptionColumn constants. Each move has its own guard. MoveUp and MoveToTop return when current_row_ is at most 1 or at least RowCount(). MoveDown and MoveToBottom return when current_row_ is at most 0 or at least RowCount() - 1. MoveCurrentItem then takes a line index and calls list_.MoveItem(current_row_ - 1, to_line). That is why the callers pass current_row_ - 2, current_row_, 0 and RowCount() - 2. DeleteItem checks RowCount() < 3 to protect the last item. ReplaceItem accepts any row from 0 up to RowCount() - 1, so the title row is included, where a write changes nothing.

I will make the column a typed enum used by the list, the editor and the selection handler, which means the tests and the benchmark have to change with it. I will give the two move directions one guard each, CanMoveUp and CanMoveDown, and let MoveCurrentItem take a target row so the row-to-line offset lives in one place. Targets then read as the first item row or the list's last row. CurrentRowInGrid must keep accepting the title row so that ReplaceItem behaves the same. The delete guard can ask for an item count below two instead. The move table test is what should prove nothing changed: the same cases, including a current row outside the grid, must still give the same lines and cursor.